When the program starts and the Awards alias points at a folder with no Orvanta database, it quietly opens a new, empty one. A user whose alias is wrong or whose data has moved sees an empty program and may think the data is lost. Instead, the program should ask: create a new database in that folder, choose the folder that holds the database (and remember it for the next start), or quit. Separately, File has a Delete command but no way back from it. A "Restore Backup..." command should sit under File to put back the data a delete removed.

Today `runProgram` shows the splash and calls `createProgramWindows()` with no folder. The database location is settled only inside the window set-up, where the main window registers the Awards alias when it is missing. Nothing checks whether the folder already holds a database before opening it, so a missing database probably becomes a fresh empty one with no message. The fix has to run before any window is made, with the splash hidden.

I want the decision in its own function, `databaseFolderToOpen`, that takes the alias folder, a callback that picks a folder, and the `AliasRegistry`. That keeps it testable. The test passes a lambda in place of `QFileDialog` and answers the question through `RecordingMessageService`. Putting the check inside `createProgramWindows` or the main window would tie it to widgets that already exist, and it would be harder to drive from a test. The function loops. If `Database::kFileName` exists in the folder, it returns the folder. Otherwise it asks a three-way question. Yes makes the folder with `mkpath`, throws `Error` if it can't, and returns the folder. No calls the chooser. An empty answer means the dialog was closed, so it goes back to the question. A chosen folder is made absolute and stored under Awards, so the next start opens it. It is then checked again, because the user can pick a folder that also has no database. Cancel returns an empty string, and `runProgram` then exits with 0. The default button is No ("Choose Folder..."), so pressing Enter never creates a database.

The message layer can't ask this yet. I need a `YesNoCancel` button set and a `buttonTexts` list that renames the standard buttons in the order Ok, Yes, No, Cancel, so the buttons read "Create Here", "Choose Folder..." and "Quit". The real service applies the texts to whichever of those buttons exist. The recording service should answer `YesNoCancel` with Yes when no answer is queued, as it does for `YesNo`.

In `runProgram` I first make sure the alias exists, using "." as the main window does, so that `resolve` has something to work on. Then I hide the splash while the question or the folder dialog is up, and show and repaint it again before building the windows. The resolved folder then goes into `createProgramWindows(folder)`, which already accepts a directory. Its existing catch still reports a database that fails to open.

For the restore command, I build the restore form after the export form, bound to `DataModule2` with the main screen as its parent. I add "TRestoreForm" to `creationOrder`, and reset it first in the destructor, following the rule that dialogs go before their data module. The header needs the forward declarations, the member, and the new function's declaration with `<functional>`. The menu tree gets "RestoreBackup1" with the caption "Restore &Backup..." between Delete1 and N4, and `RestoreBackup1` is wired to `exec()` the form.

The tests should pin down the following. A folder that holds a database opens with no message. Create Here makes the missing folder, and the message text, button texts and default button are as intended. Choose Folder returns the chosen folder and updates the alias. A closed chooser asks again, exactly one chooser call and two messages, and then Quit returns empty. Also covered: the menu order with the new entry, and that a restore puts back data that a delete removed.